The test longListFillsWholeAndYieldsToSearchAndClose fires its mid-fill search too early. The list now keeps showing its old rows until new ones replace them, so "any rows shown" no longer means the new fill has started. The test should act only once the refill is really partway through.

Today onceRowsShow waits until view(w)->model()->rowCount() > 0 and then runs the action, which asks for another search mid-fill. That used to be a fair sign that the fill had begun showing rows. Now the view keeps the previous rows on show until the new ones replace them. So the count can already be above zero, even n, before the new fill has shown anything, and the action fires at the wrong moment. The test then probably no longer checks that a running fill yields to a newer search.

I'll make the predicate require rows > 0 && rows < n, so it only holds once the fill has replaced the full old list with a partial new one. I'll keep it inside the lambda passed to Support::onceReady rather than add a separate wait, and note why in a comment. It assumes the list held n rows before the refill, which is probably true here but worth checking. The test should still pin down that the stopped fill never finishes and the newest text wins. The same reasoning is being applied to the similar fill tests elsewhere. I'll also move the functional include after the Qt headers.